Clicking a component on the page does not yet behave like a real selection. The property panel tests can only move the selection by setting the page state, the chooser and the focus handles by hand. I want a real left click on a page control to select it. A value still being typed in the property table should go to the component that was selected before, whichever kind the new one is, and its editor should close. Leaving in-place text editing by clicking into the table should also work: the value then chosen goes to that text box.

The test for a pending numeric edit currently fakes the second half of its scenario. After typing "444" into the editor, it sets `selectedKind` and `selectedTag` on the page state itself. It then moves the chooser to 文本框1 and calls `placeFocusHandles` and `refreshSelection`. That tests the panel's reaction to a selection change, but not the sequence a real click produces on the page. The window's `selectionWriteBack` has been a placeholder until now. With the page window now building a focus sink and the component and text editing handlers, a click on a control should drive that whole sequence on its own, and the test should check that it does.

To produce that click I want a small helper that sends a left-button press and then a release to the control's centre with `QApplication::sendEvent`. It should give the global position from `mapToGlobal`, with the button state set the way the window system reports it: left held on the press, no buttons on the release. I prefer explicit events to manual state poking because only real events go through whatever event filters the editing handlers install on the controls. The helper checks with `QVERIFY` that it got a widget, so a missing control fails the test cleanly.

The order of events matters, and the comment has to say so. For a click on a text box, the selection changes before the focus leaves the numeric editor, and the table reloads after. The pending "444" must still land on 图片框2, not on 文本框1. So I keep the existing checks: 202 at x 444, 601 at x 10, both attributes, `cell(0)` showing 10, and the label position. I now read the selected tag through `p.window->pageState()` instead of a local reference I no longer need.

The harder edge is the opposite direction. Clicking a picture box probably reloads the table as part of its click handling, before the editor loses focus. A stale write could then go to the new selection, or be lost. So I add a second leg: edit row 2 of 文本框1 to "99", then click 图片框1. The test should show 601 with width 99 and 201 still at 77, both attributes matching, `cell(2)` at 77, selected tag 201, and the editor hidden.

Then in-place text editing. I want a separate test, `editsAfterTextEditingAreWritten`. It clicks label 601 once to select it, then sends press, double-click and release at a fixed point. That follows the second half of a real double click, and the page state should then read `TextEditing`. Clicking table row 6 takes the focus, which has to end the text editing while the label stays visible. Emitting `activated(1)` on the list editor then sets 允许多行. The test checks that the label's `wordWrap` is off, that the attribute reads 假, and that the selection kind is back to `TextBox`. That pins down that the value is written to the text box rather than dropped because the selection was still in an editing state.

I also register the new slot in the private slots list. The mouse event types need `QMouseEvent` and `QApplication`. The include list still needs a look to confirm both are already pulled in.